The encryption and decryption block loops can only be run against real files: each is written into the file drivers and tied to the fixed 5,000,000-byte block base. That means the multi-block paths can't be reached from the fuzzer without inputs of many megabytes. Those paths include merging a short rest into the last block, the started flag, and the chunk boundaries in decryption. I want the same walks runnable over any byte source, with a small block base for fuzzing. Encrypting and decrypting files must keep producing exactly the same output and keep the same cancel behaviour.

Today `EncryptFile` and `DecryptFile` each open an `InputFile` and a `TargetFile` and then run their block loop inline. Encryption picks each block as `kBlockBase` plus `FracDigits3(ChaosStep(kChaosArgument))`, and folds the rest into the current block when fewer than `kSmallestLastBlock` bytes would remain. It then encodes with `isLast` and `started`, checks for a cancel when progress is visible, and writes. Decryption walks a 1-based position `r` in `kDecryptChunk` steps until the rest is too small, decodes, writes when `OutLength > 0`, and advances by `Consumed`. A local `cancelled` flag carries a cancel out to `Finish`. Both loops reach the data only through the file objects and the fixed constants.

That coupling is what blocks the fuzzer. It has bytes in memory, not files. Even with a file, the threshold of one fifth of 5,000,000 means a short input always ends up in one final block, so the multi-block logic is never reached. I need two things: the loop bodies must take their input and output through callbacks, and the block base must be a parameter.

I'll move each loop into a member, `EncryptBlocks` and `DecryptChunks`. Each takes the length, a read function that fills a buffer from a 0-based offset, a write function, the job and `blockBase`. The smallest last block becomes `blockBase / 5` and the decrypt chunk becomes `blockBase + kDecodeMargin`. With the default of `kBlockBase`, those should match the old `kSmallestLastBlock` and `kDecryptChunk`. The header comment states the fifth and the 360-byte margin, but I'll check the constants once more. I'm using `std::function` rather than a template or a stream interface, so the definitions stay in this file and the callers just pass two small lambdas. The cost of the indirect call is nothing next to encoding megabyte blocks. Each loop returns false on a cancel, and the drivers pass `!finished` to `Finish`, so that flow stays as it is.

The per-file setup stays in the drivers: `ResetEngine`, and for encryption the `ChaosStep` reseed from `Stream.StreamState`. The header comment will say that callers do this themselves. The edge cases have to behave exactly as before. An empty input still gives no encrypted segments. Decryption's do-while still runs once before it tests `r < len`. A cancel still drops the block in hand without writing it. The single unparsed tail byte still ends the decrypt loop. With a small base, `blockBase / 5` is integer division, and a very small base probably makes the chaos-derived extra dominate the block size. That is acceptable for fuzzing, but the base has to be positive.

Besides the header declarations, the fuzz target needs a read callback that resizes and fills the buffer the way `ReadExactly` does. I should check what `ReadExactly` guarantees about the buffer's size, because `EncodeBlock` and `DecodeBlock` probably take its whole length.

For tests, encrypting and decrypting files with the default base must give byte-identical output to before. An in-memory round trip with a small base should return the original bytes across several block and chunk boundaries, including lengths just around the last-block threshold. I expect decryption has to use the same base as encryption, and a test should make that explicit. A cancel part-way should return false and write nothing for the dropped block.